The test ForcedCloseServesALogLineOfTheVideoThread changes the global media logger, setting its OnLog callback and TriggerEventInMainThread flag, and puts them back only at its very end. If an assertion aborts the test early, that state leaks into later tests. The logger should be restored however the test exits.

Right now the test saves TriggerEventInMainThread in a local, sets it to true, installs an OnLog handler, and only after the final Stop and WaitState does it clear OnLog and restore the flag. Any ASSERT or early return before that point skips the cleanup. The process-wide MediaLogger then keeps a handler that probably captures locals of a finished test frame, and it keeps the main-thread trigger on. That can crash or change the behaviour of whatever test runs next.

I'll move the restore into a small local struct whose destructor clears OnLog and writes back the saved flag. I'll construct it right after taking the logger reference, before the flag is changed. I prefer that to repeating the cleanup on every exit path. A fixture TearDown would also work, but it would spread this test's logger handling into shared code for one case. The struct holds a reference and captures the original flag in a default member initializer. The normal-path cleanup at the end of the test goes away, because the destructor now does it. The test's checks stay as they are.